Every drawing call on a device context first looks the handle up in the table of live surfaces. The frame draws pixel by pixel, so this lookup runs constantly, even though calls come in long runs on the same surface. Repeated lookups of the same handle should be cheap, and a destroyed surface must never be returned.

Today surfaceFromDC does a find in the deviceContexts() unordered_map on every call and returns nullptr when the handle is missing. Drawing runs in long stretches of SetPixel and LineTo calls, and the frame's primitives such as APILineEx and ApiRectangle sit on top of those, so the hash lookup repeats for the same handle again and again. I'll keep a one-entry memo in the anonymous namespace, lastDC and lastSurface, check it before the map, and fill it only on a hit. Misses leave it alone, so an unknown handle never pushes out a good entry. A zero handle always goes to the map and never hits the memo.

The risk is a stale pointer. ~Surface already erases hDC_ from the map, and now it also has to clear the memo when the memo holds that handle. Otherwise a later call with the same handle would return a freed surface. I'm not building a bigger cache, because runs on one surface are the common case. A test should look up a surface, destroy it, and then check that looking up the same handle returns nullptr. It should also check that switching between two surfaces returns the right one each time.